The engine services table never gets model-runtime start and end hooks, so the model runtime has no place in the engine's startup and shutdown sequence. Separately, the soft-frame presenter works out DIB row bytes with its own inline rounding formula instead of the platform's shared helper.

In InstallEngineServices I fill the services struct with start/end pairs for sound and graphics, vsync, draw-screen selection and soft images. The model runtime has no entry, so the engine has nothing to call to bring it up or tear it down. I will assign StartModelRuntime and EndModelRuntime to s.start_model_runtime and s.end_model_runtime next to the graphics pair. I still need to check that the struct declares those fields and that both functions are declared where this file can see them.

PresentSoftFrame repacks rows into a tightly sized buffer when the frame pitch cannot be expressed as a DIB width. It computes the row with a local formula: width times bpp, rounded up to 32 bits, in bytes. The font, DIB-section and window code are moving to vox_win32::DibRowBytes, so I use that helper here too, keeping the size_t cast. A test should confirm that odd widths at 16 and 24 bpp still get 4-byte-aligned rows and copy the right bytes.